The editor can export the shown team as CSV or HTML, but nothing goes the other way, and the league exists only inside the cartridge image. Users want four things: write the whole league to one CSV file, bring a league CSV back in, load a team CSV into the grids, and save their edits as a BPS or IPS patch against the original image, so a romhack can be passed around without the ROM. An import must point at each faulty cell by line and column, not just fail. An export that fails part-way must not ruin the file already there.

Today the form header declares only the team-level output actions, MenuSaveCSV and MenuOutputHTML, with their dialog settings, SaveCSVDialog and SaveHTMLDialog. WriteReport takes a std::string, encodes it to Shift-JIS, and opens the target with QFile in truncate mode. If the write fails part-way, the old file is already gone. I want every export, old and new, to go through one writer that writes beside the target and renames into place. So WriteReport will take finished bytes (a QByteArray), and each caller does its own encoding. A patch is binary and must not pass through ShiftJis at all, and that is the main reason the text parameter has to go.

The header needs four more actions, an Import submenu (I1), and five FileDialogSettings: league CSV out, team CSV in, league CSV in, the original image for a patch, and the patch destination. The handlers are the four Click slots, and the menu builder connects them. I'm adding three private helpers. LeagueShown returns the whole league with the shown team taken from the grids and swatches rather than from disk, so a league export or a patch includes unsaved edits. It returns an empty optional when the image cannot be read. ReadImportFile returns bytes or nothing and shows the error itself. It caps the size so a stray huge file is refused. ShowCsvIssues hands reports::CsvIssue entries to a dialog that lists each issue by line and column. This is why CsvReader.h is included.

For the patch dialog, the format should follow the chosen filter, bps or ips. That means the dialog runner needs an option to switch the default suffix when the filter changes. That option lives in the file-dialog code, not here.

Tests should cover several cases. An export that fails leaves the earlier file byte-for-byte intact. A league export taken while the shown team has unsaved edits contains those edits. Importing a malformed CSV reports the right line and column, and column 0 means the whole line. An oversized or unreadable file is refused with a message and never reaches the parser.